The unit tests for the sheet objects have grown some checks that only go over ground other tests already cover. One table walks COxWireSeg::Trim through a dozen start, end, reference and point cases, and a separate COxLine test round-trips a line record and its colour, right next to broader tests of the same classes. Across the suite there are similar narrow tests. I want these overlapping tests taken out, so the suite stays quick to read and maintain, while the behaviour they pinned remains covered by the tests that stay.

In this file, the COxWireSeg block has a Trim test. It is a table of cases: horizontal pieces worked on x, vertical ones worked on y and drawn upwards, and a zero-length piece whose end moves when the distances tie. Each case checks the return value (0, -1 or 1) and the new start and end. The COxLine block has RecordAndColour, which stores a line, compares the text "1, 2, 30, 2, 3, 16744448\r\n", loads it back and checks colour, width and end. Next to it sits COxLine DrawAndTrim, and the wire segment tests go on with round-trips and cross-reference drawing. Both of these tests are narrow views of behaviour the class tests probably exercise already.

The same pruning goes on in the other suites: the CLI JSON dump and option-order tests, the check-output and exit-code-2 tests, two WireCheck normalisation and diagonal tests, the StatusPanes initial texts, Utf8Length and Utf8Left, ScanF with %c and %s, the built-in processor table fallback, and the folder listing order tests. Each of those suites keeps a broader neighbour, such as ParsedTables, HitTest, AlongTheRoad, Conversions or DumpOtherFiles. I could rewrite the Trim table into fewer rows, or fold the line record check into DrawAndTrim. But the aim is a smaller suite rather than reshaped tests, so removing whole tests is simpler and leaves the remaining ones unchanged.

The risk is losing the only check on an edge case. For Trim, the cases that matter most are the tie on a zero-length piece, where the end moves, and the vertical piece drawn upwards. I still need a look at whether DrawAndTrim, or whatever exercises Trim through the document, reaches those paths. If not, that is a gap I accept knowingly, not by accident. The same applies to the exact record text and the colour value 16744448 for Rgb(0, 128, 255). The remaining round-trip tests probably cover the record format for other objects, but the colour field of COxLine needs a check.

Nothing outside the tests changes. No production code or helpers go, and Store, Load and the test builders are still used by the tests that remain, so the build should not pick up unused-function warnings. After the removal, the suite should still build and pass as it stands. No new test is needed. What stays pinned is whatever the broader tests in each block assert.